Applying a staged update must install the system settings file exactly as the run staged it, including when those settings name an update server: the update URL and the update CGI entries. Today the apply tests only stage system settings that carry a locale ID, so nothing checks that server-related entries survive the install unchanged. Any rewriting, stripping or merging of them during apply would go unnoticed. It matters because the server an installation talks to afterwards comes from these settings.

The fixture's StageUpdate installs revision 1, then stages revision 2. That revision writes Config/SysConfig_en.dat with a fixed body, SysConfig("<LocaleID>1031</LocaleID>"), alongside server and settings files such as UserConfig.dat, Proxy.dat and CFUpdate.dat that only the installation is meant to write. Apply then installs the settings as Config/SysConfig.dat. Because the staged settings body is hard-coded, no test can stage settings that mention <URLCfgFileUpdate> or <URLCfgFileUpdateCGI>. Those are the entries where apply code might be tempted to treat the settings specially, since it already has to keep the server-written files separate from staged content.

I want a case where the staged system settings carry both the update URL and the CGI name, and apply is required to install the file byte for byte. I could copy StageUpdate into a second helper, but then two staging recipes would drift apart. So I am giving StageUpdate an optional string parameter for the settings body. Its default is the current locale-only content, which leaves every existing caller and expectation as it is. I'll use an invalid host in the URL and a CGI name other than the usual one, so an installed file that was reset to defaults or merged with existing values will not accidentally match.

The new test stages these settings and asserts that Apply exits 0, printing stderr on failure. It also asserts that Installed("Config/SysConfig.dat") equals the staged string exactly. If the apply step currently filters or rewrites server entries, this test will expose that, and the apply code will need adjusting. Which way it goes still needs checking against the real apply logic.